Today the repair report code writes into the program folder, or the current folder when that path is unset. That covers saved reports under Reports/ and the lookup of kept damaged copies under Damaged/. The program now keeps its writable files (registry backups, damaged copies, settings, reports) in a separate data folder apart from the installed files. The report code needs to follow it. Reports should be saved there, kept copies looked up there, and the "program folder" the report mentions should be that same place. Otherwise reports and kept copies end up scattered or cannot be found.

Three places here read the folder from the same path. Each asks whether `Global::strCurrentPath` is empty; two fall back to `QDir::currentPath()` if it is, and `keptCopyOf` returns nothing. Those places are `keptCopyOf`, which builds "<folder>/Damaged/<date>/<path below the drive>", `programFolder()`, and the Reports folder inside `recordRepair`. Start-up now sets `strCurrentPath` to the shipped-files folder, and the writable things move to `Global::dataFolder()`. That covers the registry backup in `ObjRegRepair`, `option.ini`, FileDownload, and the current directory itself. So this file would read kept copies from, and write reports into, the wrong folder. The damaged copies are probably written elsewhere against the data folder too, which I still need to check, so the lookup here must match it.

I'll call `Global::dataFolder()` directly in all three places. It already returns the folder start-up chose, or a located default when none was set, and that default replaces the empty-path fallback. This means `keptCopyOf` no longer needs its emptiness guard on the folder. The slash check and the ".." rejection stay as they are. I'll keep `programFolder()` as a thin wrapper so its callers don't change. I'll add a comment saying it now means the data folder, which holds RegBackup/, Damaged/ and Reports/. Relying on the current directory is not an option. It is only the data folder when `setFolders` succeeded in changing into it, and a start that refuses the data folder leaves it elsewhere.

A test should set the data folder through `Global::setDataFolder` to a temporary directory. It should then check that `recordRepair` writes its HTML under that folder's Reports/ and not the program folder. It should also place a file under Damaged/<today>/ and confirm that `keptCopyOf` finds it. Afterwards it should reset the data folder to empty, as the engine test does.